Two rate-book tests, the one on shared loaded rate books and the one on a data-folder change while rate books are in use, each build the same Massachusetts agency by hand. It has personal auto and homeowners in use with one plan each, and the test's rate book class is registered for both lines. Each test unregisters those classes only as its last statement, so a test that stops early leaves them registered for whatever runs next. I want that setup in one place and the registration always undone when the test ends.

Right now both tests open with the same block. It builds an Agency from the INI text that turns on personal auto and homeowners in Massachusetts, with homeowners under a relative Home folder. It builds a PlanProf table under States/MA/PAuto ("Auto Plan", ID 5), a PlanPro2 table under States/MA/Home ("Home Plan", ID 6) and an empty UserData table under States/MA/Home/User. It then registers, for rtPersonalAuto and rtHomeowners, a factory that makes a TestRateBook. The last statement of each test passes nullptr to RegisterRateBookClass for both lines to undo that registration.

The registration is global state that outlives the test, and undoing it as a trailing statement is fragile. A fatal assertion or an exception anywhere in the body skips that statement. The factories would then stay registered, and a later test that expects no class for those lines, or registers its own, would see a stale one. The duplicated setup is a second problem: the two copies have to be kept identical by hand, and a third test wanting the same agency would copy it again.

I'll move the setup into a small struct, TwoLineAgency. It holds the Agency as a member initialized with the same INI text. Its constructor builds the three tables and registers the factories, and its destructor clears the registration for both lines. Each test then declares one of these first and binds Agency& a to its agency member. That way the rest of each body, which uses a.dir.path() and so on, stays as it is. I'm not switching to a gtest fixture with TEST_F. That would change how the tests are declared and named for what is really just scoped setup. A plain RAII object fits the existing TEST style and can be reused by any test that needs this agency.

Ordering matters here. The struct is declared before db and before the inner scope holding TRateBooks, so it is destroyed last. The rate books are therefore gone before their class is unregistered. Inside the struct, the destructor body runs before its members are destroyed, so the registration is cleared before the agency's directory goes away. The factory lambda captures line by value, so each registered factory keeps its own line after the loop variable is gone, just as now. The agency must be fully built before the tables are written into its subfolders, and the default member initializer guarantees that because members are initialized before the constructor body runs.

Nothing else needs to change for this. The INI text, table kinds, plan descriptions, IDs and Active values move over exactly as they are, so both tests still see the same states, plans and tables. The trailing unregister statements go away because the destructor now does that work. The test bodies otherwise stay unchanged.

No new test is needed. The two existing tests keep pinning what they did: loaded rate books are shared by use count and get the state's plans and tables, and they stay usable across a data-folder change. What the refactor adds is that the registration is cleaned up however the test exits. Running the rate-book tests in any order, or after a forced failure in one of them, should leave the rest unaffected.